When a minigame moves the countdown beside its board, the timer plate is placed at exactly the same point as the digits. That throws away the offset the countdown's script gives the plate around its text, so the plate and digits no longer line up. The plate should keep its scripted offset from the digits wherever they are moved.

Today MoveTimerTexts calls MoveNamed on "timerPlate" and "timerTxt" with the same point. Whatever offset the countdown's script set between the plate and the digits is lost, and the plate's top-left lands on the digits' top-left. The script chose the plate's picture and the text's font to match each other. The layout only decides where the digits go, so the plate should follow the digits by its existing offset and not be placed on its own. I look both up under the grandparent with FindChild. I shift the plate by the same delta the text is about to get, taken from the text's current rect before the text moves. If "timerTxt" is missing, I measure from the plate's own rect, so the plate simply goes to the point. A missing plate or text still stays put, as before.

The header comment for MoveTimerTexts needs to say the plate keeps its place around the digits. The squares minigame test has to pin this down. It checks that the digits sit at left 675 and top 88. The plate's left equals the digits' left, and the plate's top is 6 above the digits' top, where before the test expected the tops to be equal. The "mod" text still moves through MoveNamed, unchanged.